FAT12/16 volumes whose boot sector declares a sector size other than 512 bytes get a wrong cluster offset. The root directory region appears to be sized in sectors as if sectors were always 512 bytes, which shifts the computed start of the data area. Detection should size the root directory using the sector size the volume actually declares, so cluster alignment is correct for such images.

The cluster offset is the data area start modulo sectors per cluster, and that start is reserved sectors plus FATs times sectors per FAT plus the root directory's sector count. For FAT12/16 the root directory is rootEntries times 32 bytes, and converting that to sectors must divide by the declared bytes per sector. I suspect the conversion currently assumes 512. That gives 32 root sectors instead of 8 for a 2048-byte volume, so the offset comes out wrong. I'll make the root directory sizing use the geometry's bytesPerSector and leave the rest of the sum alone. The new test uses fat16Boot with bytesPerSector 2048 and sectorsPerCluster 16. It writes the 0xAA55 signature at offset 2046, the last two bytes of a 2048-byte sector. It then asserts bytesPerSector is 2048 and the offset is 9, since 1 + 2·32 + 8 = 73 and 73 mod 16 is 9.

While checking the offset tests I noticed the huge-FAT32 case is weak. 65535 and 255 are both divisible by 3, so the true start mod 3 is 0, and a wrapped 32-bit sum likely gives the same answer. Switching to 7 sectors per cluster gives a nonzero expected value, which a truncated sum should no longer hit by chance.